The branch trial that checks whether a run keeps a design limit cannot handle the thermal work limit as a criterion. It treats every criterion as a ceiling and reads values straight off the result rows. Thermal work limit is a floor, so higher is better, and it is derived from the rows and the run's outlet. The trial should judge it the way the results table shows it. It should keep the lowest value as the peak and pass only when that value is at or above the limit.

Today CBranchTrial::Run takes each checked row past check.checkedBeyond, starting at the last row when outletOnly is set. It reads CriterionValue for the criterion and keeps the largest value as outcome.peak. The branch keeps the limit when the run is complete, some row was checked, and the peak is at or below check.limit. That works for dry bulb, WBGT and similar criteria, where lower is better. It is wrong for thermal work limit in two ways. The value is not a stored field of the row. It is worked out from the rows together with the outlet conditions. It is also a floor, so the worst row is the minimum, not the maximum.

I will use CResultTwl, the same object the results table and the Execute-based test helper use, so the trial and the table agree on every figure. Before building it from doc and the branch, I copy the trial's calc dry bulb, wet bulb, pressure and mass flow into the branch's outlet fields. Otherwise it would work from whatever outlet the branch held before. I build it only for ThermalWorkLimit, since other criteria do not need the work. CriterionIsFloor then flips both the peak comparison and the keep test. The tests should pin down that the solved answer's peak equals the lowest TWL that Execute stores, that it is at or above the limit, and that one step less breaks it.